The practice-window tests compare the painted tile cells against a bitmap they load themselves from data\bp.bmp, or against an empty picture passed in by hand. That checks the screen against the file on disk, not against what the program actually loaded. When the file is missing or too small, each test has to know what to pass. The tile check should instead compare against the bitmap the program itself holds, so every caller just asks "do the tiles match?" and the missing-bitmap case is handled the same way.

Today tile_differences takes a Picture from its caller. Most callers build it with picture_of_bitmap_file("data\\bp.bmp"), which loads the file through LoadImageA, selects it into a memory DC and copies it with picture_of_dc. The one test without a bitmap passes Picture{} instead. So the expected cells depend on the test re-reading the disk. They do not depend on practice.tile_bitmap, which is what the window actually paints from. A test could pass even if the program loaded something different from the file, and each caller has to repeat the choice of path or empty picture.

I'll drop the parameter and read practice.tile_bitmap directly. GetObjectA on it returns sizeof(BITMAP) only when the handle is a valid bitmap. When it is nullptr or not a bitmap, I leave the Picture empty. That gives the "bands only" expectation for free and matches the test that asserts tile_bitmap is nullptr. When it succeeds, I select it into a compatible DC, copy the cells with picture_of_dc, restore the old object and delete the DC. I must not DeleteObject the bitmap, because the program owns it. With no callers left, picture_of_bitmap_file goes away along with its declaration in the header, and I'll update the header comment on tile_differences.

Every call site in the PracticeFlow tests becomes tile_differences(). That includes the one after the result pane opens, which no longer keeps a bitmap local. The tests should still pin down both cases. With no bitmap loaded, only the bands must match. With data\bp.bmp written and the program restarted, the painted cells must equal the cells of the loaded handle.